Sending an image to the device today requires the whole file to be split into lines and held in memory before the download starts. Large images therefore cost memory in proportion to their size. The download should instead read the file record by record, so only one record is held at a time. If the file changes or becomes unreadable between the check and the send, the transfer must fail clearly rather than report success.

Today ImageDownload::Run takes a std::vector<QByteArray> of lines and loops over it by index. It wraps each line with Record, writes it, and reads the answer. Because of this, ImageTransfer has to keep every line of the checked image in memory before sending. I want the download loop to pull lines on demand instead. So I give it a LineSource, a std::function that fills a QByteArray and returns ImageLines::Next. The vector overload stays as a thin adapter over the same loop, so existing callers and tests keep working. This is better than handing ImageDownload a file or reader directly, because the download stays ignorant of files and can be fed from memory in tests.

The new failure mode needs care. The source may return TooLong or Failed partway through, because the file was checked by load() and then changed or vanished. That must not be treated as End, or a truncated image would pass as a success. So it becomes the SourceFailed outcome, with text naming the line number. The cancel check stays before the next read, so Cancelled still means exactly acceptedCount() records went out. ImageTransfer must open its own reader in send(), and it must map SourceFailed back to LineTooLong or CannotOpenFile using the last value read. Tests should pin down that a mid-stream Failed or TooLong gives SourceFailed, not Ok or TooFewLines, and that the vector overload behaves as before.